The catalogue screens exist, and the main menu has entries for profiles, accessories, configuration and the price tables for aluminium, finish and glass. But the window registry does not know these forms, so choosing those menu items opens nothing. The aluminium price entry was even hidden. These screens should open from the menu like the other registered windows, and the aluminium price item should be visible again.

The registry maps a window name to a factory lambda, and `registrarJanelasDoPrograma` fills it. Optional modules are guarded with `__has_include` plus a macro, as with `KORVALD_TEM_FRMDESAMP` for `desenhos::FrmDesAmp`. The menu built in `mdiPrincipal::criarMenus` refers to windows by name, such as "frmAcessorios" and "frmPrcAluminios". Those names probably have no registry entry yet, so the menu cannot build them. I follow the same pattern. If the catalogue headers are present, I include `frmacessorios.h`, `frmconfig.h`, `frmperfis.h` and `frmprecos.h`, set `KORVALD_TEM_CATALOGO`, and register `frmPerfis`, `frmAcessorios`, `frmConfig`, `frmPrcAluminios`, `frmPrcAnodiz` and `frmPrcVidros` from namespace `cadastro`. I key the whole group on `frmperfis.h` rather than checking each header, since the four ship together. The three price forms come from one header, `frmprecos.h`.

The registry names must match the menu strings exactly, case included, or the lookup fails. I still need to check the names used by the profiles and config menu entries. In the menu code I drop the `setVisible(false)` on the aluminium price entry, since that form now exists. A test should build the registry and confirm that each of the six names produces a widget of the right class. Where the catalogue headers are missing, the build should still compile.